In the report designer, pressing Tab while an object is selected on the page moves keyboard focus out of the design view, so there is no keyboard way to step through objects. Tab and Shift+Tab should move the selection to the next or previous object in print order. With nothing selected, Tab should still leave the page as usual.

DesignView does not handle focus traversal itself today. Tab and Backtab reach QGraphicsView's default focusNextPrevChild, which moves focus on to the next widget, even when an object is selected. I want to take over focusNextPrevChild rather than catch Key_Tab in keyPressEvent, because Qt routes Tab through that hook before key handlers see it. When the selection is empty I hand off to the base class. That keeps the usual way out: Escape clears the selection, and Tab then leaves the page.

For the order I flatten doc->allObjects(b) over each band of page().bands, which is probably print order. I find selection().objects.back() in that list and step forward or back modulo the size, so the walk wraps at both ends. If the selected object somehow isn't in the list, I start from index 0. The new selection is that single object. I also need to declare the override in the header.

The test clicks memo1, presses Tab and expects memo2, then presses Backtab and expects memo1 again.